The "cleanup" and "output" settings are each read in several places, and every place repeats its own key string and its own fallback ("apple", "same"). If one site's default drifts, parts of the app silently disagree. Each setting should be read in one place with one default.

Right now this file has a local helper, cleanupSetting, that calls Settings::d().string("cleanup") with "apple" as the fallback. The engine-ordering code repeats the same expression inline. The "output" setting, with fallback "same", is read the same way in AppDelegate::process and in BarView::read. Nothing ties these copies together, so a typo in a key or a changed default in one place would only affect that one caller. The Settings namespace already has a text(key, fallback) helper that modelName uses, so I am adding cleanup() and output() there, declaring them in the header with a comment that gives their defaults, and dropping the local helper here.

Behaviour should stay the same: in clean, "claude" still gives a minimum of 5 words and any other value, including unset, gives 8. I should check that text() treats a missing key exactly as string().value_or() did. A test should set each key to a value, to unset, and to an unknown value, and confirm the returned strings and the unchanged engine order.